Only the code that reads registry string values knows how to turn a root name such as HKLM or HKEY_CURRENT_USER into a registry root. Other parts of the Windows platform code, probably the undo snapshots that record registry state, need to read full key names the same way. Root names, abbreviations included, should be understood identically everywhere.

Today `split` takes a full value name of the form root, key path, value name. It finds the first and last backslash and rejects the name if there is no backslash or the two positions coincide. It then compares the text before the first backslash case-insensitively, with `lstrcmpiW`, against a private `kRoots` table. That table holds the long and short names for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS. The key path is whatever lies between the two backslashes, and success means a root was found. That table and loop are exactly what any other code splitting a key name needs. Copying them would let the two lists drift apart, so I am moving the table and the root-plus-path split into a shared `splitRegistryKey` declared in `registry_roots.h`.

`split` keeps its guard on the backslash positions and still takes the value name after the last backslash. It then hands everything before that backslash to the helper, which has to set `root` and `key` and report failure for an unknown root. The helper must keep the old behaviour: split at the first backslash, match the root case-insensitively, and accept the same long and short names. Tests should check that HKLM, hklm and HKEY_LOCAL_MACHINE give the same root. They should also check that an unknown root and a name with only one backslash are rejected, and that a deep path keeps every inner segment in `key`.